The input method's DBUtil reaches into the notes store for its database location, its shared base class and its JSON parsing. This couples the input method to the notes module for no reason of its own. It should get these pieces from a neutral shared place and use the platform's own JSON support. It should behave the same as before.

Right now the input-method DBUtil includes StoreLocation and SharedDBUtil from the notes store's SQLite/Shared directory. getCharacterDic parses "transformed_translation.json" with notes::JsonCodec and returns std::optional<notes::JsonValue>. That function only needs to load a bundled JSON resource, and the header comment says nothing reads the result. The dependency on notes is therefore incidental. I am moving StoreLocation and SharedDBUtil into a dbutil location, and the notes-side DBUtil and its users include them from there too. I am switching getCharacterDic to platform::JSONSerialization::JSONObjectWithData, which returns platform::PropertyValue. I am not keeping a JsonCodec copy, because the platform layer already offers JSON parsing and the input method already depends on platform.

The early returns stay as they are: no path, or no file contents, still gives nullopt. I still need to confirm that JSONObjectWithData accepts a std::string and that it yields an empty optional for malformed JSON, as the header promises. A test should cover the missing resource, malformed JSON, and a valid file that produces a value.